A new folding output path needs to validate UTF-8 while it decodes, in a single pass over each line. Today the rules for what counts as a well-formed multi-byte sequence live privately inside the validator. Another decoder would have to copy them, and two copies could drift apart. The validation rules should be shared so that every caller agrees on what is valid UTF-8.

At the moment isValid skips ASCII runs, then takes sequenceLength of the lead byte. It rejects a length of 0, too few remaining bytes, or a second byte that fails secondByteFits. That check enforces shortest form, excludes surrogates and rejects values past the range, using the special cases for E0, ED, F0 and F4. It then checks the later bytes with isContinuation. Both helpers sit in an anonymous namespace. The header's decodeValid assumes its input is already well-formed. A sink that folds as it reads cannot call isValid first without reading the line twice, so it needs a decoder that checks bytes as it goes.

I plan to move isContinuation and secondByteFits into the header as inline functions. decodeValid becomes decodeMultiByte(p, end), which returns kInvalid and leaves p unmoved on bad input. isValid then reduces to one call per non-ASCII sequence, and because the decoder advances p, isValid no longer steps p itself. Tests should cover truncated tails, overlong E0 and F0 forms, ED surrogates, values above F4 8F, and bad third and fourth bytes. They should also confirm that callers of the old decodeValid have been updated.